When `LstmPath::automatic` is chosen, the character model always runs the runtime's LSTM for float32 weights. For the attention-pooled character model with large hidden sizes, ATen's packed LSTM steps the single direction faster, so the automatic choice is slower than it could be there. Automatic should pick the faster path. Its documentation should say when each path is taken, and that one built model can be shared across threads.

Right now `CharModel::runs_runtime` returns true whenever prepared weights exist and the path isn't `aten`. So `automatic` behaves exactly like `runtime` for float32. The frontend benchmark disagrees for one case. The attention form runs one direction alone, and beyond about 256 hidden units ATen's LSTM wins (1.3x at 300, 1.15x at 400). The final_state form runs both directions together and stays faster on the runtime at every size measured. I'll keep the rule narrow. `runtime` still forces the runtime. `final_state` still takes it. Otherwise it depends on `hidden_ <= 256`, with a named constant carrying the benchmark note. A single global threshold would wrongly move final_state models to ATen, which is why I'm not using one. The 256 boundary is inclusive on the runtime side. Non-float32 models lack prepared weights and keep falling to ATen.

In the header, the `LstmPath` comment needs to describe the new `automatic` rule. I'm also adding a default constructor for `CharModel` so a holder can declare one and assign it later. The highway section will note that these objects keep views into the bundle tensors, are const after construction and run under the caller's inference-mode guard, so several threads can share one. A test should check `runs_runtime` at hidden 256 and 257 for both forms under `automatic`, and that `runtime` and `aten` still force their paths.